Several test files no longer match the project's clang-format style. Long EXPECT_EQ calls and concatenated string literals are wrapped by hand, trailing comments are misaligned, and namespace-closing comments use one space instead of two. In one file the own-header include sits below the gtest include. Bring these tests in line with the formatter so a format check passes cleanly and future diffs carry no whitespace noise. Behaviour must not change.

In this reservoir-entry test file, two assertions are out of step with the formatter. In PzRowsStayPairedAndTwoRowsWarn, the expected warning string is split into two adjacent literals that hang off the first argument. The formatter wants the whole string moved onto its own continuation line after `ui.boxes()[0].text,`. In SubDialogTableRows, the StoreTableRows call breaks before `first`, but the column limit leaves room to keep `first` on the first line and push only `second` down. Both are pure layout changes. The literal text, the row table, the count 3 and the expected values all stay exactly the same, so what the tests check is unchanged.

I am not hand-tuning each spot. I run clang-format over the test tree so the other test files get the same treatment: joined or rebroken calls, aligned trailing comments, `}  // namespace`, and the own-header include moved first. The main risk is a changed string literal. Adjacent literals concatenate identically however they are wrapped, so the only check needed is that every suite still builds and passes unchanged, and that a second formatter run produces no edits.